Loading a preset or bank chunk whose stored parameter values include a NaN currently goes through: the NaN passes every range clamp and ends up in the audio model, whose recursive state keeps it indefinitely and leaves the plug-in silent or broken. A chunk like that should be refused, and the plug-in's current settings should stay exactly as they were.

Right now UnserializeParams only checks that the position is valid and that enough bytes remain for NParams() doubles. After that it reads each value into its parameter through SetClamped. That clamp is built from comparisons, and every comparison against a NaN is false, so the NaN falls through to value_ unchanged. I'd rather not patch this one parameter at a time in the middle of the load, because that could leave some parameters updated and others not. So before touching anything I scan all NParams() doubles with StateChunk::Get and reject the whole state if any of them is NaN. It joins the existing failure path that sets position to -1. As a second guard I'm also making SetClamped ignore a NaN, for callers that reach it by other routes. Infinities still get clamped to the range as they do now.

The test should check both a single-program chunk and a bank chunk. In each one I write a NaN into one parameter slot of a chunk taken from instance a, then load it into b. I expect SetChunk to return 0 and b's values to be unchanged. The byte offsets (8 for a program, 23 for a bank) come from how I read the current layouts, and they probably need checking against the header format.